When a split fails partway (a short plan, a full disk, the user declining the next disk, or a piece that turns out to be the big file), the pieces already written are left behind. A failed join likewise leaves a half-written output file. A failed operation should leave nothing partial on disk, so that no incomplete set can later be joined by mistake.

Today a split writes each piece as it goes and just stops on error. The GUI test for a split failing at piece three even expects piece 2 to still hold its floppy-sized slice. A join into a name that did not exist before keeps whatever it had appended. The tests record this as intended: the partial output stays, and after a full disk the test wipes the folder by hand. The failure status and message stay the same; only the leftovers are wrong. So on any failure the engine should remove what it created during that run. That means the pieces for split, and for join the fresh target, while an existing target must still come through untouched.

For this GUI test I check that pieces 1 and 2 no longer exist after the failure at piece three. The status text, the cursor and the disabled commands stay as they are. The engine tests change with it: folder listings contain only what was there before the run, the CLI leaves just "f" when the second disk is refused, and a full disk still reports ENOSPC in LastError even after cleanup runs. That last point probably means the errno has to be captured before any files are removed.